The parameterized test that checks whether the own box reports the answer or the close has assertion macros guarded by unbraced if statements. Some compilers warn about these, which can break strict builds. The test should build cleanly with unchanged behaviour.

In ReportsTheAnswerOrTheClose, two assertions are conditional. The check of outcome.answer against c.answer runs only when c.answered is set. The check of pumps against c.pumpsUntilClose, which streams the message about the window's events being read after the box was closed, runs only when pumpsUntilClose is above zero. Each sits as the bare body of an if with no braces. Googletest's EXPECT_EQ expands to its own if/else or switch construct, so nesting it under an unbraced if probably trips a dangling-else or misleading-indentation warning on some toolchains. With warnings treated as errors, that stops the test from building.

I put braces around both bodies. A pragma or a compiler flag would hide the warning for everything in the file, and restructuring the expectations would change what the test says. Braces change nothing at runtime: the same expectations run under the same conditions, and the streamed message stays. There is no new behaviour to cover; the existing cases should pass exactly as before. Other tests in the project probably use the same pattern and still need a look.